Each sample makes the main window do more work than it needs to. The read-out display is told of an empty set and then of the filled set, and the new tray picture is applied to the whole application, so every widget in every window hears about it after each sample. The read-outs should update once per handled page, and the icon change should reach only the task-bar window.

Today `readoutsChanged` is emitted in three places. `startSample` emits it right after `m_readouts.clear()`. `recogniseTypeA` emits it after `BTHomeHub3A` fills the read-outs. `acceptTypeB` emits it after `BTHomeHub3B`, whether or not the page was read. So one sample can tell the listener about an empty set and then about a full one. I'll move the single emit into `handleDocument`, after the type A or type B check and before `m_lastLoadWasSample` is set. Then each handled document emits once, with whatever the page gave. Type B pages that weren't read still emit, as they do now. One edge case: if `startSample` runs outside `handleDocument`, the cleared state probably isn't shown until the next document arrives. That seems acceptable, but the callers still need a look.

In `TrayController::showIcon`, `QApplication::setWindowIcon` reaches every widget. I'll set the icon on `m_window->windowHandle()` when that handle exists. Before the handle exists, I'll fall back to the application icon, which the window takes when it is created. The tray test must force the handle with `winId()` and compare the handle's icon to the paused tray image. A test could also check that each completed page emits `readoutsChanged` exactly once.